When the bucket's edge is dragged through the ground, the soil that ends up in the bucket does not closely match the volume the edge actually slices: the edge's width times its depth along its path. The edge takes only the voxels it passes through and leaves the soil above them hanging, so a bite comes up short. The drag test has been tolerating up to 30% error. The amount taken should track the sliced volume within about 20%, so that bites and cycle timings come out right.

Today, when `slicedOff` judges a voxel cut by the edge, `dig` calls `takeVoxel` on that voxel alone. The soil above it, up to the surface, stays in place, which is unrealistic. The volume in `DragTakesWhatTheEdgeSlices` then falls below width times depth, so the test had to allow a tolerance of `0.3 * sliced + 0.05`. I plan to have a cut voxel take its column up to the surface, stopping at the first non-soil voxel or a full bucket. That matches "the edge's depth below the surface" and leaves nothing hanging. Carving only the swept voxels more finely would still leave the overburden. With bites filling more per stroke, the trench digger's `kWorkingForce` and the scenario's swing-back expectation probably need retuning, and those still need a look.

The test also has a flaw I need to fix. It drops the bucket to `c.depth` below the lip's ground level and then records `before`. Whatever soil sits inside the plate's outline at that moment would then count as taken by the drag, though the edge never sliced it. I'll clear every voxel whose centre `pointInsideMesh` places inside the plate before measuring. That models the bucket let down into its own cut. It needs the collision header for `pointInsideMesh`.

Because the clearing happens before `before` is taken, the conservation check still holds. Ground count plus bucket soil plus grains must still equal `before`. The test should pin the tighter bound, `0.2 * sliced + 0.05`, across all four plate and depth cases, while keeping `sliced > 0.45`. Column-taking must not overfill the bucket, and the `fullBucket` guard in the column loop covers that.